Several runtime-tuning and VFE sources, both tests and production code, have drifted from the project's automatic formatter style. Examples are case tables with uneven column spacing, trailing comments that are not aligned, one-line `if` bodies kept in braces on the same line, and wrapped declarations that no longer match the column limit. Running the formatter over these files therefore produces unrelated churn in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning, so future diffs stay focused on real edits.

In this test file, the `cases` table in the TypeFromSize test lines up its entries with uneven spacing. The final row holds the wider `TUNING_TYPE_UNKNOWN` entries, and the earlier columns are not padded to match them. In the WrittenValuesGoBackToTheLastGoodOnes test, the trailing comment on the `SetValue(0, 4, "1")` line sits right after its statement. The comment on the line above sits at a different column. The formatter wants both comments aligned across consecutive lines, and wants table columns padded to the widest cell. That is why running it produces a diff here.

I'm applying the formatter's output rather than hand-tuning a different layout. A hand layout would be reverted on the next format run, and the goal is for formatting to be idempotent. The same pass touches related files. It pads the converter test tables, and in one of them it moves entries between rows so the column grid is uniform. It aligns enum and struct field comments in the header, and it re-wraps the two converter typedefs to the column limit. It turns `ElementSize`'s nested ternary into an aligned multi-line chain, and it expands the one-line braced `if` bodies in the service tests. Finally, it joins the `VfeTuningKeys_Register` guard onto one line.

Only whitespace and line breaks move. Every case value, expected result code, comment text and expression stays the same, including the order of the converter test cases even where they are re-flowed across rows. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second run of the formatter over these files reports nothing further.